Name look-up and connect failures come out as plain std::runtime_error, so callers can tell an unknown host, a refused connection, a silent server or a user interrupt apart only by parsing message text. Each failure should carry a kind callers can branch on, with the existing messages kept.

Today LookUpWithin throws std::runtime_error with one of two messages: "the look-up of HOST was interrupted" when InterruptNameLookups or the caller's interrupt ends the wait, or "the name service did not answer for HOST within N s" when the deadline passes. The header comment promises that type. ConnectTo on both platforms only fills a cause string, so the reason is lost as text. I will throw TLinkError from the project's link_error header instead, with Interrupted for the first case and UnknownHost for the second. A name service that stays silent leaves the host unresolved, so UnknownHost fits better than NoAnswer, which I reserve for connect timeouts. The message text stays the same.

The connect path needs the same treatment. In the POSIX and Windows sockets, ConnectTo will report a kind along with the system's words: ECONNREFUSED or WSAECONNREFUSED becomes Refused, a timeout becomes NoAnswer, an interrupt becomes Interrupted, and anything else is Other. ConnectSocket's "unknown host" path will throw UnknownHost. The header comment must now name TLinkError and both kinds. Callers that catch std::runtime_error probably still work if TLinkError derives from it, but that needs a check. Tests should pin down the kind and the unchanged message for the deadline case and for both interrupt routes.